The dialog layer keeps its own integer codes for the object and file pickers, apart from the host's interface-access request codes. Those host ports live in the plug-in layer, which viewer and dialogs should not depend on. One shared set of request codes, below all three layers, is wanted so they cannot drift.

Right now IDialogHost's header defines kRequestPickObject as 8 and kRequestPickFile as 16, and TFormModel::BrowseRect and BrowseHostFile pass these into InterfaceAccess. The real list of request codes, the TInterfaceRequest enum, sits in plugin/Host.h next to IHost. The dialogs probably copied the numbers to avoid including a plug-in header, but that leaves two sources that could disagree. I could have dialogs include plugin/Host.h, but that turns the layering upside down. Instead I'll move the header to base/HostPorts.h, with the guard renamed and a comment saying it sits below viewer, dialogs and plug-in. Then I'll drop the local constants and have TFormModel use iaPickObject and iaPickFile. The comment on InterfaceAccess will point to where the codes live.

Every file that includes plugin/Host.h needs updating: the DLL host adapter, the viewer and exporter sources, and the test fakes. I still have to check that iaPickObject and iaPickFile really hold the values the dialogs used. A test should pin down that BrowseRect and BrowseHostFile send those enum codes to a fake dialog host, and that the edit text gets the returned slot.